The test helper that runs a program merges standard error into standard output, and on Windows it strips CR before LF. Tests of tools that write exact bytes to standard output, such as a fetch program, cannot check that output or show error text separately. They need both.

Today RunProgram sends the child's standard output and standard error into one pipe. On Windows it then removes every CR that comes before an LF, so that tests can compare lines ended by LF alone. That suits tests that look at console text. It fails for a program whose standard output is data: stderr text mixes into the payload, and CR LF pairs inside the payload get changed. The nginx test of the fetch program, for example, wants the output to equal the served body and wants stderr on its own for the failure message.

I'll add a Streams parameter that defaults to interleaved, so existing callers keep their current behaviour. In separate mode, stderr goes to a file in a TempDir: an inheritable handle on Windows, and an addopen on fd 2 with posix_spawn. A second pipe would need concurrent reads or risk a deadlock. Standard output stays untouched in that mode. The errors file is read after the child exits. Only on Windows is it converted to LF text, where the CR-stripping also moves into a helper. Both platforms include test_support.h for TempDir and ReadFile. On Windows the errors handle must be closed in the parent unless it is the pipe's write end. Tests should pin down that CR LF bytes survive in separate mode and that error text stays out of the output.